The table drawing code still reaches up into the shell and the game-modules layer. It gets the host state, the scratch drawing surface and the "is this fan direction, base image or card image drawable?" checks from there. Because of this, the card-drawing layer cannot be built or used without pulling in the whole shell. It should depend only on lower layers: shared core state and its own table definitions. Drawing must behave exactly as it does today, including drawing nothing for an unknown fan direction. The goal is to make the table and furniture layers reusable, for example by the paint bench.

Right now DrawStack asks modules::DrawableFan whether it knows the stack's fan direction and modules::DrawableBase whether the base image can be drawn. It gets its scratch DC from shell::TheSurfaces(). DrawStacksInRect reads the live stack table through shell::TheCore(), typed as modules::HostCore, and DrawCardPicture also uses the shell's surfaces. So a low-level drawing file includes modules/card_choice.h and two shell headers. The cause is where things live: the host state and the shared GDI surfaces sit in the shell, and the drawability predicates sit with the card-choice module. The table layer does not own any of them.

I could pass the core and surfaces into each draw function as parameters. That would change every signature, though, and callers such as the bench call table::DrawStacksInRect(back, card) directly. Instead I'll keep the global accessors and move them down a layer. The app, host core and surfaces go under core/win, reached as core::TheCore() and core::TheSurfaces(). The drawability predicates move into table/drawable.h, because they describe what the table can render. The local variable named core in DrawStacksInRect now sits next to the namespace core. It names core::HostCore before the variable is in scope, and the core:: in the initializer's core::TheCore() is looked up only among namespaces and types, so that should still compile, but it is worth a look.

The behaviour has to stay identical. An unknown fan returns early, a missing scratch DC returns early, and the base is drawn only when DrawableBase accepts it, since the index then goes into images.bases. Other files have to follow. card_images switches to core::BesideExecutable and a table-local LoadDibBitmap. furniture switches to core surfaces. Window-only pieces like tableExtent move to a shell window state, and RedrawArea moves to shell. A test should check three things: the table layer compiles without shell headers, a stack with an unrecognised fan draws nothing, and the paint bench still builds and runs its measurements.